The timing tests depend on the app's global engine object, so they are tied to shared process-wide state and to the app layer. Each test should use an engine of its own, so the tests stay independent of the globals and of the application.

Today the timing test fixture includes the app globals header and resets fields on the global `engine` in its setup: `secondStart`, `lastTime`, `frameCount` and `clampDelta`. It also keeps a `TestPlatform` clock that is never destroyed, because global objects might ask for the platform at exit. That ties a pure timing test to the application's whole set of globals. Other test files are moving off the globals too, binding to a test engine instead.

For this fixture the simplest way is to give it an `Engine engine` member and include only the engine header. The setup code keeps the same name and needs no edits. I leave the platform undeleted on purpose. The engines release their input devices through it, so a fixture engine destroyed after a test still needs it. The comment has to say that in place of the globals reason. The tests should still pin down that the interval timer fires only strictly after its period and then restarts, now against the fixture's own engine.